When the ANAF service answers with errors only, such as a daily limit being reached or an unknown index, the user sees just "the answer does not contain X". The authority's own reason is hidden, so the user cannot tell why the call failed. The error shown should carry the authority's message.

Right now TfProcAnaf::JsonText throws a generic "(operation) Raspunsul nu contine member" whenever a member is missing. An answer made only of an "Errors" array lacks the member asked for, so the real errorMessage is thrown away. Elsewhere, the answer-parsing class with m_members and m_firstError already pulls the first Errors element's errorMessage inline. I want that logic in one static helper on TfProcAnaf, declared in the header. That class's constructor then uses the helper, and JsonText calls it before falling back to the generic message. Putting it in the header beside JsonText means both callers share one reading of "Errors" and cannot drift apart.

Edge cases: "Errors" missing, not an array, or empty gives an empty string. A first element that is not an object, or has no string errorMessage, also gives empty, and then the generic message stays. Only the first element is used. Tests should check that a member missing from an errors-only answer raises the authority's text, and that a plain missing member keeps the old message.